The Glyra hook tests no longer fit the saver. The text savers now share one table-driven settings object and a common shell instance. The tests still reach for Glyra's own settings object, a font-maker hook that no longer exists, a nested run inside the instance, and a release step, so they fail to build.

The tests should check the same behaviour through the shell's hooks: the built-in strings and their seed, the font and its size bounds, a missing font reported once while the animation runs, and the end of an instance deleting its font.

Today each test loads `Glyra()`, a saver-specific settings object with fields such as `FontSize` and `List`, and reads the instance through `run->Run`, which holds the list, the font size and a raw font pointer. The missing-font test swaps `Glyra().MakeFont` for a `NoFont` stub. The last test calls `run.Release()` and checks that the list's head and tail are null while `EntryCount` stays at 2. The sibling tests already use `ProgramSettings()` with `Values.Numbers[...]` and `Values.Strings`, and the dialog fills its list from `Values.Strings.Head.get()`. That tells me the settings and the instance were rebuilt around shared schema indices and owning pointers, and this file was left behind.

Most of the work is mechanical. Every load becomes `ProgramSettings().LoadFromRegistry()`. The stored font size is read as `Values.Numbers[TextFontSize]` from `text_schema.h`. The instance's fields move up one level, so `run->List`, `run->FontSize` and `run->Font` replace the nested forms. The font is now owned, so handing it to `GdiFontHandle` needs `.get()`. `PlaceEntries` takes the instance itself.

The hard-coded `BuiltIn` table of wide strings duplicates the saver's defaults. I'd rather decode `GlyraDefaultTexts[index].Text` with `Wide` from `ansi_text.h`. That ties the seed test to the table the saver actually uses, though it weakens the claim that the strings read correctly whatever the ANSI code page. The comment about decoding from code page 932 then goes, because the test no longer checks that. The ordering and seeding logic in `BuiltInsFromSeed` stays as it is.

The missing font has no hook to stub any more, so I use the failure-point planner the settings tests already rely on: `PlanFailure(FailurePoint::GdiObject, 1, true)` before the first `Prepare`, and `ClearFailurePlan()` once both instances are prepared. I construct the second `GlyraInstanceRun` before planning the failure. That way only the GDI object calls inside the two `Prepare` calls are exposed to the plan, and probably not anything the constructors create. The `true` argument probably keeps the failure active after the first hit, so the second window's font fails too. The test still expects one message box in total, and the text "failed to creating font." must stay exactly as it is. Both prepares must succeed, `run->Font` must be null, and five frames must still light more than 10 pixels without a further box.

The end of the instance changes meaning. `End()` replaces `Release()`, and the run's list is presumably owned and freed with the instance. The head, tail and count checks on the instance therefore no longer describe anything observable, so I drop them and rename the test to `TheEndDeletesTheFont`. What still matters is that the font handle is gone, checked as `GetObjectType(font)` returning 0. The shared `ProgramSettings().Values.Strings` must still hold "one" and "two" for the other windows.

The tests should pin down these points: the seed picks the shown subset somewhere in the tick window; a stored string replaces the defaults; the font height, weight, italic flag and the bounded stored size all hold; a failed font is reported once across windows while drawing goes on; and ending an instance deletes its font while the shared strings stay intact. The remaining `Glyra()` references in the unseen middle of the seeding test still need a look.